When a peer in the group vanishes without closing its connection, for example through a crash, a pulled cable or a dead host, the link to it stays open for ever. Nothing ever notices that the peer is gone. Links should detect a peer that has gone silent and treat it as disconnected, so that the owner can react and the link's resources are freed.

Today GroupLink only learns that a link is dead when a read or write fails, and a half-open TCP connection can stay quiet indefinitely. The only timer it has is kHelloTimeoutMs, and that covers just the handshake before the link is identified. I want each side to prove it is alive. A link that has queued nothing for kKeepAliveMs (5000) sends a keep-alive, and a link that has heard no bytes for kIdleTimeoutMs (15000) fails, which the owner hears as linkClosed. Three missed keep-alives seems a sensible margin. I track heardAt_ whenever bytes arrive, on both the inline and the large-body read paths, and sentAt_ whenever a frame is queued. Both start at construction time.

I am choosing an owner-driven tend() over a timer per link. One periodic sweep by the owner is cheaper than thousands of timers on a busy host. tend() does nothing before identification, because the hello timeout covers that stage. It skips the keep-alive while frames are still queued, since the peer hears those. One consequence is that a peer stuck behind a large queue can still be failed for silence, which is what I want. The keep-alive is a zero-length frame, so parse() has to skip a zero length instead of starting a body. The owner also needs a recurring task that calls tend(), and that code still needs a look. Tests should drive a manual clock to check two things. First, a silent raw peer receives a keep-alive after the interval. Second, the link is closed after the idle timeout unless bytes keep arriving.